The flat command line we build from a process's arguments cannot be read back reliably. Empty arguments vanish. Embedded double quotes, backslashes and single quotes pass through raw. An argument whose text looks like a switch can therefore come back split or merged. A file named by another user, globbed into a build, can make a plain compile look like something else. I want every argument, whatever characters it holds, to come back whole and unchanged when that line is split the way the driver splits.

Today `joinedArguments` joins the arguments with single spaces. It wraps an argument in double quotes only when it holds blanks or tabs, and drops empty arguments entirely. Its own test shows the result: `-DQ="x y"` goes out untouched. When `responseFileArguments` splits that line, the embedded quotes are read as quoting. An argument such as `x"-fltrans"` can therefore surface as a different token than the one the process was given. Empty arguments disappear, so positions shift too. The only guarantee that matters is that splitting gives back exactly what was joined, and the old joiner was never held to it.

I mean to replace it with a joiner built around that round trip, `joinedCommandLine`. Any argument that is empty or holds white space (including a line feed), a double quote, a single quote or a backslash gets double quotes. Inside, double quotes and backslashes are escaped, and that covers a trailing backslash, which would otherwise swallow the closing quote. Quoting single quotes is probably cautious rather than required, but it costs nothing. Every argument, the last included, is followed by a space, the shape process-list lines already have.

The test should be a table with a reason per row: plain words, blanks and tabs, a line feed, double quotes, a lone quote, a trailing backslash, single quotes, an empty argument, and a response-file name with quotes. Each row should check both the exact line and that `responseFileArguments` gives the arguments back. Callers need a look. The process-list raw line, the expander's handling of quoted references, and the link-time-optimiser grouping will all see differently quoted text and will need their expectations updated.